The rule for which bytes may start a multi-byte UTF-8 character, and what range the byte after it must fall in, is written out by hand in several places: twice in the validation code here and again in the text tools' lossy decoder. The copies are shaped differently, so it is hard to check that they agree, and a fix to one could quietly miss the others. I want one shared definition of that rule that every decoder and validator uses. Behaviour must not change: the same inputs are accepted, rejected and cut at the same points.

Right now `sequence_at` sorts the lead byte into 2, 3 or 4 byte lengths with an if-chain and narrows `lo`/`hi` for E0, ED, F0 and F4. `valid_prefix_length` has its own three branches: a bounds check, a range test on the second byte, and a `cont` lambda for the rest. The text tools' `classify_lead` has a third chain, ordered differently. All three encode the same table: C2–DF want one continuation byte; E0–EF want two, with a first byte of A0–BF after E0 and 80–9F after ED; F0–F4 want three, with 90–BF after F0 and 80–8F after F4. Everything else, including C0, C1 and F5–FF, cannot lead.

I'll put that table in the shared utf8 header as a small constexpr function. It returns an optional struct holding the continuation count and the first byte's range. Later continuation bytes are always 80–BF, so the struct doesn't need to carry them. Returning data rather than a validating helper lets each caller keep its own loop. `sequence_at` has to report the length of the maximal ill-formed subpart in `bad`. `valid_prefix_length` only needs yes or no. The lossy decoder works byte by byte across feeds. One shared "decode a sequence" function would not fit all three, but one classification does. `classify_lead` becomes a thin wrapper over it.

In `sequence_at`, `len` becomes continuation + 1 and the per-byte loop stays as it is, reading `lo`/`hi` from the struct for k == 1. In `valid_prefix_length` I'll replace the three branches with one generic check. The sequence must fit (i + len ≤ n), the second byte must be in [lo, hi], and bytes from index 2 on must match 10xxxxxx. This matches the old tests exactly. For the two-byte case, `cont(1)` is the same as a range of 80–BF. The old `i + 2 < n` and `i + 3 < n` are the same as `i + len <= n`. The `&&` short-circuit and the `whole &&` loop guard keep us from reading past the end when the sequence is truncated. Comparing `s[i + 1]` with unsigned char bounds behaves as it did before, because the old code made the same comparison.

Tests should run every lead byte 0x00–0xFF against every second byte, then check acceptance and the prefix length against the expected table. The boundaries that matter are E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C1 and F5 as leads, and sequences cut off at the very end of the input, where `bad` should equal the number of bytes present. `valid_prefix_length` and the `sequence_at` path should agree on every input, and lossy decoding through the text tools should give the same output as before.